A backup can be damaged without anyone noticing. A copy may be cut short or altered later, or the catalog may record something else. A "--verify=FOLDER" check should walk the tree and confirm three things for each file. Its newest copy reads back whole at the recorded size. That copy matches what the catalog recorded. If the source has not changed since, the copy holds the same bytes. On Windows, the file-port layer cannot read a file to its end or compare two files' contents, so the check has nothing to stand on there. Both abilities are needed, with failures reported as errors.

The Windows port of the file layer today ends with `current_folder` and has no way to read a regular file's contents. It can stamp a file and copy it, but it cannot read one through to its end or compare two files byte for byte. The shared header is getting two declarations, `read_through` and `same_bytes`. The POSIX port gets its own versions built on file descriptors. The new verify pass calls both. The target-folder code also wants to compare a source against a file inside a target folder without following a link there. So I need a helper that opens for reading and can be told not to follow reparse points.

I'll write one opener, `open_for_reading`, taking a wide path and a `not_through_link` flag. It opens with `GENERIC_READ` and shares read, write and delete, so the backup doesn't fight other users of the file. It sets `FILE_FLAG_SEQUENTIAL_SCAN`, and adds `FILE_FLAG_OPEN_REPARSE_POINT` only when asked. After opening, I'll query `GetFileInformationByHandle` and reject anything that is a folder or a reparse point. The error is `last_error()` if the open failed, `kErrorLink` for a reparse point, and `kErrorIsFolder` otherwise. One subtlety is a failed `GetFileInformationByHandle`. Then `info` isn't filled, and reading its attributes to choose the error is shaky. I should check whether that path needs its own error; at the least the handle must be closed. The function is non-static because the target-folder code needs it too.

`ReadFile` can return fewer bytes than asked, so comparing chunk by chunk needs a `read_fully` that loops until the buffer is full, end of file is reached, or an error occurs. It returns the count, or -1 on error. Unlike the POSIX version there is no EINTR retry to do. I'll keep it in an anonymous namespace. `same_handles` reads matching 64 KiB pieces from both handles. A read error gives false with `last_error()`. A difference in length or bytes means not the same. Two empty reads at once mean the same. Because each piece is read fully, a length mismatch can only come from one file ending early, so the comparison can't be misled by short reads. Like `open_for_reading`, `same_handles` is exported for the target-folder code.

`read_through` opens with links followed, sums the bytes in 64 KiB pieces, and always closes the handle. It returns false with the error on a read failure. `same_bytes` opens both paths and closes the first if the second fails to open. The verify code compares the byte count against the copy's size itself, so `read_through` only reports what it read.

Tests should cover several cases. Two identical files compare the same, including empty files and files larger than one piece. Files differing only in their last byte, and files where one is a prefix of the other, compare as different. `read_through` reports the exact size. A folder path gives the folder error. A missing path gives the open error. A target that is a symlink, opened with `not_through_link`, gives the link error.